The usage text constant in the CLI source is laid out differently from what the project's automatic formatter produces. Running the formatter therefore rewrites it and adds unrelated noise to other changes. Bring the declaration into the formatter's style. The text it prints must not change.

The kUsage constant is a single const char pointer built from adjacent string literals. Right now the first literal starts on a new, indented line after the equals sign. The layout the project's formatter settles on is probably different: the first literal on the same line as the declaration, and each following literal aligned under it. Because the two disagree, anyone who runs the formatter on this file gets this block rewritten whether or not they touched it.

I only want to re-flow the whitespace. Every literal keeps its exact content and order, including the leading spaces and trailing newlines. Adjacent literals still concatenate, so the text that usage() writes to err is byte-for-byte the same. One literal, the "new" command line, runs long, and the formatter leaves it intact rather than splitting it. I keep it whole too, since splitting it would only fight the tool. There is no behaviour to test. The only check worth making is that the help output is unchanged and that a second formatter run leaves the file alone.